Recognition workers hand their steps to the window thread. Today every step closure has to check on its own, through a shared flag, whether the controller that owns it still exists. We want the dispatcher to drop work whose owner is gone, so callers stop repeating that check and cannot forget it.

Right now TRecognitionWorker runs its steps on the window thread through its own HandOver helper, which waits until the step has run there. The controller wraps every step in TSteps with a lock on a weak pointer to its Alive flag before calling into itself. TOptions does the same for mixer changes. Each caller copies that guard by hand. Since the dispatcher's Post and Send now take a lifetime token and skip work whose owner has ended, the worker should carry the owner's token and pass it with every hand-over. That makes HandOver unnecessary, because Dispatcher.Send with Owner does what it did. The worker constructor gains a TLifetimeToken Owner ahead of Steps, and the controller passes Life.Token().

There is one edge case. A sender blocked in Send while the owner dies must still be released. The plain dispatcher posts the hand-over itself unowned and checks the owner inside it, so the sender is released and only the work is skipped. Execute's call sites need a look to route through Send or Post with Owner. Tests should check three things: a step posted after Life.End() never runs, Send returns even when the owner ended while it waited, and an exception thrown by a step is raised again in the worker thread.